The book's undo history has three faults. If the user saves while the history is at its step limit and then makes another change, the oldest step is dropped and the document's "saved" state can go wrong: it may look unmodified when it isn't, or never return to clean on undo. The history's memory accounting may not count every pool a step records (singles, multis and the goal pools), so the byte bound can be exceeded unnoticed. And applying a round edit that changes nothing still adds an undo step and marks the book modified. All three should behave correctly.

BookHistory tracks a saved point so that at_clean() can say whether the current position matches what was last written to disk. When a push would exceed the step bound set by set_bounds, the oldest step is discarded. The saved point is probably kept as a position in the step list. If so, dropping the front step without shifting that position by one leaves the marker pointing at the wrong step. I need to look at how mark_clean stores it. The intended result is clear either way. With a bound of 3, after three pushes, mark_clean, and one more push, there are still three steps and at_clean is false. A single take_undo then lands exactly on the saved state. I also have to handle the case where the saved point is itself the step that gets discarded. After that, clean can no longer be reached by undoing.

For the byte bound, BookStep::bytes() should be its own size plus the bytes of each per-pool log it holds: entries, singles, multis, goal_singles and goal_multis. I suspect some of those logs are missing from the sum or undercount what they keep. The test I want records a step while every element of one pool is accessed through operator[], because indexing is how a write gets recorded. It then checks two things. The step's bytes minus sizeof(BookStep) must equal that one log's bytes. The log's bytes must be at least the pool size times the element size. I run this over every pool on a random book, so no pool can be forgotten again.

For the no-op edit, BookDocument::edit_round should compare the resulting book with the current one and record nothing when they match. The alternative is to let the step be pushed and rely on at_clean to hide it. That would still leave a useless undo entry, and can_undo would turn true for nothing. So the edit should produce no step at all.

The tests cover both sides of this. Adopting a book and re-applying its own first entry must leave can_undo and modified both false. Changing that entry's kai must make both of them true.